Constructing the axis walker that steps source coordinates across a destination span always does two full 64-bit divisions and modulos. For small tiles, where only a few pixels are produced per walker, this setup cost is a noticeable share of the total time. Setup should be cheaper in the common cases while the walker's stepping values stay exactly the same.

Today AxisWalker's constructor computes whole_ and part_ as sn divided by n and sn modulo n, then quotient_ and remainder_ from d * sn divided by n, plus s0. Both are general 64-bit divisions even when the answer is trivial: a dividend smaller than n gives quotient zero, and one equal to n gives quotient one with remainder zero. When both operands fit in 32 bits, a 32-bit unsigned division is much cheaper on common hardware. I'll put this logic in a private helper that returns quotient and remainder, get the remainder by multiply-and-subtract in the 32-bit case rather than dividing again, and keep the plain 64-bit path as the fallback. I'll also give whole_ and part_ default initializers, because they are no longer set in the initializer list.

The shortcuts only match C++ truncating division when the dividend is non-negative and n is positive. A negative dividend would fall into the first branch and give quotient zero where 64-bit division could give a negative quotient. So I need to confirm that the callers always pass non-negative sn and d and a positive n. Tests should check that the walker's value sequence is unchanged for dividends below, equal to and above n, for values at 0xFFFFFFFF and just past it, and for n above 32 bits.